Under -w, lowtags rewrites each file as a side effect of converting it, file by file. Nothing is shown on standard error during a long run. A run that runs out of memory dies on the exception rather than ending with a message. The -w path should instead collect the new texts and put them in place together. It should show progress while the run goes on, when standard error is a terminal. A file named twice, directly or through a link, must be converted again from its new text. Running out of memory must end with "lowtags: out of memory" and status 1.

Right now ConvertFile serves both modes. Under -w it turns away standard input with "not a regular file", opens the file, and hands conv_html the Disk, and conv_html rewrites the file itself. That is why ConvResult has a kStop value, which ConvertFile turns into FileOutcome::kStop after closing the descriptor. CloseInput also has a branch for -w that does a plain close instead of the checked one. So the rewrite is tangled into the conversion. Each file is replaced on its own, at a moment the driver does not control, and the driver knows nothing about what happened beyond a tri-state result.

I want -w to be its own path. Run takes an early branch into RewriteAll when Options.overwrite is set, so ConvertFile becomes pure standard-output conversion. The stdin check and the overwrite branch in CloseInput then go. RewriteAll owns a Batch for the pending replacements and a Progress that is told about each finished file and its size. The Progress is built on err_fd and asks disk.IsTerminal about it. That means Run has to take err_fd as a parameter, and every caller of Run needs updating. RewriteFile opens the file through OpenSource, so the file is found from folder descriptors. It gives conv_html a Replacement to take the lines instead of the Disk, then asks the Replacement to Finish. When the text did not change, nothing happens. When it is ready, the pending replacement goes into the batch. A file that cannot be opened to write, or whose rewrite fails, stops the run. The conv_html header loses kStop, and its optional Replacement pointer replaces the Disk argument.

I considered keeping the rewrite inside conv_html and just adding the progress calls. Batching breaks one assumption, though. A file whose new text is still waiting in the batch would be read back as its old text if the same file comes up again, whether named twice or reached through a second link. OpenToRewrite therefore checks batch.Holds against the opened file's info. If the file is already held, it resets the source, commits the batch, and opens it again, so the second conversion starts from the new text. A failed commit there is a stop. Not found and not regular each get their own message.

A stop must not throw away work already done. After the loop I always call batch.Commit, so files before the stop still get their new text, and a failed commit makes the status 1. Then progress.Clear runs, so the terminal line does not stay on screen. If there was no stop and the commit succeeded, the status becomes 2 when any file failed or when batch.changed_files() is above zero. Otherwise it is 0. I should still check that this matches what the old Run loop returned for changed files under -w.

Out of memory can now happen with several files' new text held at once. RunLowtags catches std::bad_alloc around Run and writes "lowtags: out of memory" straight to err_fd with disk.Write, not through a formatted path that might allocate. The status stays 1, and the normal flush of standard output still follows. This depends on the batch's destructor leaving every waiting file as it was and removing its temporary file. I need to confirm that in the batch code.

Tests should cover several cases. Standard input under -w fails with "not a regular file". The same file named twice under -w ends up converted twice, the second time from the first result. When a later file cannot be opened to write, the earlier files are still replaced and the exit status is 1. An unchanged file counts as converted and is not rewritten. Progress is written only when err_fd is a terminal and is cleared at the end. An injected allocation failure prints the out-of-memory message and leaves the original files as they were.